The tool always reads x from the first value on a line and y from the second, and it treats commas only as separators between values. That fails on common files. Pandas exports put a row index first. Some files hold only y values. European files write decimal commas and separate values with semicolons, blanks or tabs. Today these files are misread or refused, and users have no way to fix that from the command line. Users want to be able to pick which value is x and which is y, to number the points when a file has no x, and to read decimal commas.

Right now the option reader knows flags like --plot and --no-open, plus numeric options that go through OptionReader::whole_number. That function inlines its digit check: the text must be nonempty, at most nine characters, all digits, and then it runs stoi, or it falls back to -1. The usage text lists --skip and --jobs. Nothing selects columns or turns on a decimal-comma reading. Judging by the warnings file, reading goes through a LineRules value that now travels in ReadingSettings and the series reader options. So the command line has to fill line_.line_rules.

I'm adding two long options. --decimal-comma is a plain flag into line_rules.decimal_comma. --columns takes "X,Y". To parse it I'm pulling the digit check out of whole_number into a free helper, whole_number_in, so that whole_number and the new columns parser share it. That beats building a second copy, and it beats splitting the value and calling whole_number twice. Calling whole_number twice would refuse with a message about one number, but the message should describe the pair as a whole. columns finds the comma and reads both halves. X may be 0, which means number the points 1, 2, 3 and so on. Y must be at least 1, and both are capped at kMostColumns. Any failure gives one refusal that names both ranges.

Some edge cases. A missing value or a missing comma reads as -1 and gets refused. An empty half, as in ",2" or "1,", also yields -1. Text after a second comma, as in "1,2,3", lands in the Y half and fails the digit check. Leading signs or spaces are refused. value_of is called with true for --columns, probably meaning the value is required or may come from the next word, the same way other valued options work. This code does not check whether X equals Y. I'm leaving that alone.

Elsewhere, the warnings grow a hint that points at --columns when the first file looks indexed or holds one value a line. They also get a note that --decimal-comma reads comma files and a count of missing values. Failure hints move to value_hints. Tests should pin down several things: the accepted bounds (0 and kMostColumns for X, 1 and kMostColumns for Y), the rejection of "0,0", of a value with no comma, of empty halves, and of over-long numbers, the exact refusal text, that both the attached "=" form and the separate-word form work, and that --decimal-comma sets the rule. whole_number's behaviour and messages for --skip and --jobs must stay unchanged.